The page stage puts itself back on the item's own page in two places: when a new item's page is fetched and when a second page attempt starts. Both hand-write the same list of fields and browser settings to reset, and the lists can drift apart unnoticed. Likewise, choosing the user's proxy for a file download and for a subtitle request is the same block copied twice. Each of these should be written once, so that a second page attempt always starts as fresh as a first one and every request picks its proxy the same way.

Right now FetchPage resets the cookie jar and then points FPageTarget at FModel.Address(). It clears FEmbedding, FPlayers and FOEmbed, sets FReadingOEmbed to false and FPlayersOpened to 0, and gives both FWebBrowser1 and FWebBrowser2 an empty referer with SetReadsAnyType(false). EndPageAttempt, after stopping the poll timer, resetting the active browser and deciding on a second attempt, does the same "start from the item's own page" reset by hand. Nothing makes the two copies agree. If one gains a field the other lacks, a second attempt would carry stale players or an oEmbed read into what should be a clean start.

I'm going to move that reset into one private member, FromItemsOwnPage, declared next to EndPageAttempt with a comment saying what it guarantees: the next load is the item's own page and no player has been opened yet. FetchPage and EndPageAttempt will both call it. I'm keeping the helper narrow on purpose. FetchPage goes on clearing FPlayerReason, FReferer, FNextCandidates, FTried, the file name, the download URL and the HD flag by itself, because those belong to the item as a whole and EndPageAttempt deliberately keeps them across attempts. Folding them in would change what a second attempt remembers. In FetchPage the browser reset now happens before FPlayerReason, FReferer, FNextCandidates and FTried are cleared rather than after. Those are independent members, so the order shouldn't matter, but I'll still give it a look.

The proxy block in BeginTransfer does several things. It takes SystemProxy::RouteFor on the request URL, parses the host and port with ProxyFromList, defaults the port to 80, and sets the proxy, port and login on the client. TSubtitleFetch::Request carries an identical copy. I'll put a free function UseProxyFor(THttpCli&, url) beside TakeClientSettings in the download core and declare it in that header, since both callers already use that layer. The comment about https_proxy and no_proxy, and about relocations keeping their first address's route, moves onto that declaration. The copied trim helpers in the HTTP client and cookie code get the same treatment and switch to text::TrimBlanks. Their bodies are identical, trimming spaces and tabs only, so behaviour stays the same.

Tests should pin down that a second page attempt starts with an empty player list, no oEmbed read in progress, a zero count of opened players and browsers with no referer, the same as after FetchPage. They should also check that FReferer and FPlayerReason survive into the second attempt. For the proxy, a file transfer and a subtitle request to the same address should end up with the same proxy host, port and credentials. A route with no port should give 80, and an address excluded by no_proxy should give an empty proxy.